Java's argument file is written wrongly when an argument has a character the ANSI code page lacks or spells with a backslash byte. The launcher quotes and escapes each token while it is still UTF-8, and only then converts the whole file to the code page. That conversion can turn a fullwidth quote into a plain '"', and in code page 932 a character such as ソ carries a 0x5C second byte, which Java reads as a backslash. Java can then receive different arguments than intended. Quoting must follow the bytes Java actually reads.

Today `win32WriteTemporaryFile` takes UTF-8 text, widens it with `toWide`, and narrows it with `fromWide(wide, CP_ACP)`. It writes the result through `createNew` into a new "jva…tmp" file. If either conversion fails, `ansi` stays NULL, the random name is never drawn, and the error set just before, `ERROR_NOT_ENOUGH_MEMORY`, becomes the error code. The caller builds the file text first, with `appendToken` deciding on quotes and escapes from the UTF-8 bytes. Only afterwards does the whole text go to ANSI.

That order is the cause. The conversion is not one-to-one. It probably uses best fit, as Windows does when it makes a program's ANSI command line, so a fullwidth quote or a no-break space becomes a plain '"' or a blank only after escaping has run. Double-byte code pages make it worse: a trail byte of 0x5C that was never escaped reaches Java's reader as a backslash. Java reads the file byte by byte in the ANSI code page, so the tokenizer has to see those same bytes.

I will move the conversion in front of the escaping. The file writer should receive finished bytes and write them as given, so `win32WriteTemporaryFile` loses its `toWide`/`fromWide` step and checks only `!error` before drawing the random name. The narrowing that `writeInAnsi` already does becomes a platform operation, `win32AnsiBytes`, which `writeInAnsi` also uses. The argument-file code calls it per token and escapes the result. I considered the other fix the code suggests: escaping the whole converted text once. It fails because tokens must be split before conversion, and a converted '"' can no longer be told from a real one. I am keeping best fit rather than asking for `WC_NO_BEST_FIT_CHARS`, since the point is to match what Java's own launcher gets.

There are edge cases. `win32AnsiBytes` returns NULL only when memory runs out, and callers must handle that; the argument-file builder still needs a look for how it reports the failure. A token whose converted form ends in a backslash byte must be quoted, or that byte would stand before the line break, which `appendToken` will now check. The memory error path in `win32WriteTemporaryFile` remains: `SetLastError(ERROR_NOT_ENOUGH_MEMORY)` still precedes `RtlGenRandom` and `fromWide(name)`, so a failure there still yields a nonzero code.

Other parts need to change with it. `PlatformOps` gets an `ansiBytes` slot registered in `installWin32Platform`. The `writeTemporaryFile` documentation now says the bytes are written as given, and its parameter is renamed. The fake platform needs a real code-page model rather than its Latin-1 shortcut, so that `ansiCanSpell`, `ansiLength` and `ansiBytes` agree with Windows. It should also let `ansiBytes` fail on demand.

Tests should pin down several cases. A token with a fullwidth quote is written so that Java reads back one token, with the quote as a plain '"'. Under code page 932, a token containing ソ has its 0x5C trail byte escaped. A token ending in a backslash byte is quoted. The fake `writeTemporaryFile` stores exactly the bytes it is handed, and a failing `ansiBytes` leads to a clean error with no file left behind.